Assigning a value to a variable declared as bit, tinyint, smallint, int or bigint does not follow that type's rules. Only int has a range check. Tinyint and smallint accept values far outside their range without complaint, and bigint takes whatever the value converts to. Text, real and currency values are not told apart, so they cannot get the type-specific conversion and error behaviour. Variable assignment should convert and range-check exactly as writing to a column of the same type or CASTing to it does. Otherwise the same value behaves differently depending on where it is assigned.

Today `SessionImpl::ConvertTo` treats each integer type on its own. Bit becomes `value.ToDouble() != 0`. Tinyint and smallint go through `ToInteger()` with no bounds check. Int reads `ToLongLong()` and raises 8115, "Arithmetic overflow error converting expression to data type int.", when the result falls outside the int32 limits. Bigint is a bare `ToLongLong()`. The value's own type is never looked at, so a string, a double and a currency all pass through the same generic accessor. The root problem is that each width carries its own hand-written rule, and only int has one worth the name.

Column writes and CAST need the same semantics. I am putting the width-aware conversions behind one shared header, `integer_conversion.h`, with `IntegerFromText`, `IntegerFromReal` and `IntegerFromInteger`, each taking an `IntegerWidth`. The generator will use them for literals in `GenIntegerWrite`, and `__to_int(x, w)` will use them at run time. Reusing them in `ConvertTo` is better than extending the switch with more ad hoc bounds, because one definition of range and error behaviour then serves variables, columns and casts.

I will add a local `ConvertToInteger` that gets the width via `WidthOf(type)` and picks the reader from the Variant type. String goes to the text reader; Single, Double and Currency go to the real reader; everything else goes to the integer reader. A nonzero `native` code is thrown through `MakeError` with the helper's message. The result keeps the Variant shapes the old code produced for bit and int: bit becomes a bool and int an int32. Tinyint and smallint become int16. Bigint stays 64-bit. The `<limits>` include is no longer needed. Null, empty and unknown-type values still return early. Because the call sits inside the existing `try`, I still need to check that the surrounding catch lets the thrown conversion error through unchanged.

Tests should cover out-of-range assignments to tinyint, including negative values, and to smallint, which used to be accepted. They should confirm that int overflow still errors, and check bit from nonzero numbers and from text. Text digits, text that is not an integer, reals past a type's range, and currency inputs also need cases. Most importantly, the same value assigned to a variable, written to a column, and CAST to the type should end in the same result or the same error.